The rule that refuses an accounting account whose nature doesn't fit the side it is entered on lives inside the history-register screen's validation. That is a credit-nature account entered as debit, or the reverse. Moving the rule and its messages into the shared accounting-history queries would let it be reused and tested without the form, while the screen keeps the same behaviour and texts.

Today TCadHistCtb::ValidaConta looks up the account, fills the edit and description fields, then reads NATLANCAMENTOS. If the account is being validated as debit and the nature is "C", or as credit and the nature is "D", it calls Recusa with a fixed message. Otherwise it returns true. The decision is tied to widgets, so it can't be checked on its own. TConsultasHistCtb already holds similar pure message builders like MsgContaNaoCadastrada, so a function there taking the side flag and the nature string fits. It returns the refusal text, or an empty string when the account is acceptable.

The form then refuses only when the text is non-empty. Messages must stay identical, accents and the trailing " !" included. Natures other than "C" and "D", such as empty or mixed, must yield no refusal. Matching is exact, so lowercase is not refused. A test should pin all four side/nature combinations plus the empty case.